The result cache keeps every hit of a finished search so that a later identical query can be answered without the engine. Each kept hit currently owns its own heap-allocated file key string. A broad search can keep around 100,000 hits, so one cached answer costs that many separate allocations and much more memory than the keys themselves need. Cached answers should take roughly half the space and only a couple of memory blocks each. Look-ups must still return the same keys, time stamps and relevance scores in the engine's order. Refresh appends must keep working as before.

Today a slot holds a shared vector of `CachedHit` records. Each record carries a `uint32_t` time, an `int32_t` score and a `std::string` file key. `RunEngineSearch` and the lambda returned by `BatchSearch` build a new `std::string` for every hit they collect. `LookupScored` walks the vector and hands each key, time and score to the caller. The strings are the cost. Each one carries its own string object inside the record, and a key too long for the short-string buffer also gets a separate heap block. Multiplied over a broad search, this is where the memory and the allocator churn come from.

I want to replace the vector with a small `CachedHits` class. It packs every key end to end into one `std::string` and keeps a `std::vector` of fixed records, each holding an offset, a size, the time and the score. That leaves two allocations per cached answer. I considered keeping the vector and interning the keys, but that still needs a record per hit plus a lookup table, and the keys are nearly all distinct. A records-plus-arena layout is simpler and fits how the cache is used: it only ever appends and walks in order.

The class needs `Add`, `Append`, `size` and `empty`, plus a `ForEach` that yields a `string_view` into the arena. Those views are only valid while the `CachedHits` lives. That is fine, because `LookupScored` holds the `shared_ptr` snapshot while it walks, and the existing comment already says Refresh copies rather than mutating a shared result. `Append` has to shift each incoming record's `key_offset` by the current arena length before it appends the other arena. Otherwise a Refresh merge would point into the wrong keys. The offset is `size_t` and the key length is stored as `uint32_t`, which is plenty for a file key. Clearing on a failed batch search becomes assigning an empty object.

The callers change with it. `Store`, `Refresh`'s `search_batch` signature, `BatchSearch`, the `Slot::results` pointer type, the collection in `RunEngineSearch` and the loop in `LookupScored` all switch to the new type. The Refresh body probably copies and then appends into the slot's results, so that code needs a look to make sure it uses `Append`.

Tests should pin down the exact key, time and score of the first and last hits in order. The keys should vary in length, some longer than a short string keeps in place, so that a wrong offset shows up. Scores should differ from times, so that mixed-up fields are caught. Refresh should be tested appending a batch hit onto a stored result, checking the merged count and the appended entry's key and score. A helper for repeated identical hits will help the slot-choice tests.